When the start task dialog opens, its first entry already has the keyboard focus, but no focus frame is drawn on it. Users who choose from the keyboard cannot see where the focus is. The first entry's focus should be visible as soon as the dialog appears.

The constructor sets up the tab order and gives the first entry the focus with Qt::OtherFocusReason. It then sets Qt::WA_KeyboardFocusChange so the focus frame will show. That doesn't work: the frame is probably still not drawn. The likely reason is that the attribute is set before the dialog is shown and activated, and window activation resets or overrides it. Also, nothing repaints the entry afterwards. The style only draws the frame after a keyboard focus change, so the attribute has to be set once the window really is active.

I'll keep a pointer to the first entry and override changeEvent. On ActivationChange, when the dialog is the active window and the first entry still holds the focus, I set the attribute and call update() on the entry so it repaints. If the user has already moved the focus, or the window is being deactivated, nothing happens. The header needs the override and the member, which starts as nullptr. A test should check that the frame is visible when the dialog first opens and after it is reactivated.